When a script interleaves lines of a few element types, such as a group, its sections and their items, attribute bags stop sharing their name lists. Only lines of the same type that follow one another directly end up with one shared list. With alternating types, every line builds a fresh copy of its names. That wastes memory and defeats the later in-place check, which can skip comparing names when a bag is named by a list it has seen before. Parsing such nested scripts should share name lists across a few alternating types, as it already does for a run of one type.

Today `storeValues` receives a single `QStringList& lastNames` from `PARSE`. When a line's values each carry a distinct name, it compares them to `lastNames`: same length, and each name equal either by `constData()` pointer or by value. On a mismatch it builds a new list from the slots and moves it into `lastNames`. Then it calls `bag.startSharing(lastNames)`. The memory covers only the previous distinct-named line.

A group line, a section line and an item line in turn all name different things, so every line replaces the list. Each bag then gets its own list, even when the same item layout appeared two lines earlier. The in-place conversion now records `namesInPlace` on its `CheckPlan` and asks `given.namedBy(...)` to skip the per-name comparison. That shortcut only pays off when bags of one type really hold the same list, so the single-slot memory undercuts it. The plan cache is moving from a single last iterator to the last four for the same reason.

I will keep a small fixed ring of four lists in its own class, `RecentNames`, with a `listFor(values)` that returns a reference to the matching list. If no list matches, it overwrites the oldest slot round-robin and returns that. The matching predicate stays exactly as it is now: size check, then pointer-or-value equality per name. A hash keyed on the name sequence would have to hash every name on every line. That is the very cost the pointer fast path avoids, and the number of types that take turns is small. Four matches the ring the plan cache uses, so the two memories cover the same pattern. `storeValues` just calls `bag.startSharing(recentNames.listFor(values))`, and `PARSE` owns one `RecentNames` for the run, passing it at all three call sites. The END line, which stores into no structure, keeps feeding the same ring as it fed `lastNames`.

Some edge cases need care. The returned reference points into a `std::array`, so it stays valid until that slot is overwritten. Overwriting a slot must not disturb bags that already share the old list. That holds if `startSharing` keeps its own implicitly shared copy rather than a pointer to the caller's list. I should look at `startSharing` to confirm this, since the single list was also reassigned before, but now a slot is reassigned while other slots live on. With more than four types in turn, lists get evicted and rebuilt. Values stay correct and only sharing is lost. Empty lists can only match empty values, which behaves as before.

Nothing else in this file needs to change beyond the signature and the declaration in `PARSE`. The comment on `storeValues` moves into the class. The plan cache and `convertInPlace` changes go alongside, and the header gains `<array>`. I should check that this file also has `<array>` and `<algorithm>` available.

A test should parse a script with groups, sections and items alternating. It should assert that bags of one type share one list by identity, so `namedBy` holds for the second item after a section in between. It should also check that a five-type rotation still yields correct names for every bag, and that names equal by value but differently allocated still match.